The SHA-256 worksheet functions cannot tell a text the system failed to convert from an empty one. A string that will not convert to the chosen code page gets the digest of nothing, as if the cell were blank. It should return #VALUE!, as running out of memory does. An unreadable or missing file should still give #N/A. The SHA-256 entry points need to report these outcomes the same way as the other digests.

Today each SHA-256 text export passes its pipeline to `Procedure<CSHA256>` wrapped in `procedure::Text<...>`. The text pipelines `HashMultiByte`, `HashWideChar` and `HashUtf8` return nothing, so `Text` probably adapts them to the boolean that `Procedure` expects, and a text always counts as hashed. `HashFile` already returns a bool and goes in unwrapped. The real flaw is in the pipelines. They call `SetCodePage` and then hash whatever `NarrowText` or `WideText` gives back, so a failed conversion looks the same as a holder with no text. I am changing every pipeline to return `HashStatus`. It can be `Hashed`, `NotAvailable` or `ConversionFailed`, and `Procedure` switches on it to give a string, #N/A or #VALUE!.

Once the text pipelines share the file pipeline's signature, the adapter has nothing left to do. So these exports pass `HashMultiByte`, `HashWideChar` and `HashUtf8` straight in, as `HashFile` already is, and the `using procedure::Text` goes. The other digest export files probably use the same wrapper and need the same edit. After that, `Text` itself in `procedure.h` probably has no callers and should be checked for removal. One edge case needs care: a holder with no text at all is not a failure and must still hash to the empty digest. The pipelines therefore report failure only when `HasText` is true and the conversion came back null. Tests should pin down that texts report `Hashed` and an empty holder is `Hashed`. They should also check that an empty path or an unopenable file reports `NotAvailable`, and that a conversion that fails reports `ConversionFailed`.